When the viewer is started as a window with a file followed by an option, for example "ambla-viewer a.3dl --deck 2" or "a.3dl -x", the option is silently ignored. It is usually a mode or option put in the wrong place. The command line should refuse it and name the mistake, rather than open the window as if nothing were wrong.

Today, when the first argument is not a mode, ReadArguments checks it with CheckWindowFile, takes it as FileName and returns, ignoring everything after it. That is why the test case {"ship.3dl", "--ignored", "more"} passes as a plain window start. I want every later argument that LooksLikeOption to be refused with the message "FILE OPT: an option after FILE; the window takes FILE alone". When the option is a known mode, the message should also say that a mode comes first and show the right order. Further plain files may still be ignored, because only options signal a misplaced flag.

The existing test case has to change to two files, {"ship.3dl", "more.3dl"}, which still gives the window ship.3dl. In NamesEachMistake I add cases for an option after a second file, "a.3dl b.3dl --deck 2", and a bare unknown option, "a.3dl -x". Both should report the first file with the first offending option. A headless test should also confirm that the refusal comes before any display is asked for.